Today, when the HTTP server refuses a request head, it simply closes the connection. This happens for a malformed header, for a Transfer-Encoding, and for a head that is too large. The client gets no status line and cannot tell what it did wrong. Refusals should get a proper reply before the close: 400 for malformed heads, 411 for a Transfer-Encoding body, and 431 for oversized heads. The server should also notice when an HTTP/1.1 client sends "Expect: 100-continue" and is waiting for a 100 before it sends its body. Otherwise such clients stall.

The head parser in this file gives back only a bool and an error string. The connection layer therefore knows a head was refused but has no status to reply with. ResolveFraming rejects any Transfer-Encoding with "Transfer-Encoding is not supported". Every other failure comes from the request line, from header lines, from empty header lines, or from mismatched or unparsable Content-Length values. In the first case the client's mistake is not sending a length, which fits 411. Everything else is an ordinary 400.

I want the parser itself to decide the status, so the connection code does not compare error strings. I'll move the current body of ParseRequestHead into a ParseHead in the anonymous namespace and have it take an int& status. ResolveFraming sets 411 only on the Transfer-Encoding branch. The public ParseRequestHead gains an optional int* status that defaults to nullptr in the header, so existing callers keep compiling. It seeds the status with 400, and on success it writes 0, so a caller never sees a leftover value. Every failure path that doesn't set a status therefore reports 400 by default.

ResolveFraming already walks every header, so it is the cheap place to detect Expect as well. The name and the value both compare without regard to case, and only an exact "100-continue" value counts. ExpectsContinue is set only when MinorVersion >= 1, because an HTTP/1.0 client has no 100 interim response. The struct needs the new ExpectsContinue field, defaulting to false. Since ParseHead resets out at the start, a reused head starts clean. One edge case: the Expect check sits before the Content-Length test in the loop, and a Transfer-Encoding field returns early. That is harmless, because that head is refused anyway.

On the connection side, TakeHead has to send the refusal with the parser's status. An oversized head gets 431, and the connection lingers before closing. The connection also has to send the 100 when a client expects it. Tests should check three things: 411 for Transfer-Encoding and 400 for every other malformed case, a status of 0 on success, and ExpectsContinue for mixed-case names and values, for HTTP/1.0, and for other Expect values.